tq73ctl only puts a serial port back (terminal settings, lock, exclusive flag) for SIGINT, SIGTERM and SIGHUP. SIGQUIT, or a broken pipe or oversized output file, can still end it with the port left changed. It also takes over stop signals that were ignored when it started, so a run under nohup, or a background job's SIGINT, ends it anyway. Every stop signal should leave the port as it was found. Signals ignored at start should stay ignored. Broken pipes and file-size limits should be ordinary write failures. The end-to-end tests should cover each case and report it by name.

Today the end-to-end test loops over SIGINT, SIGTERM and SIGHUP inside one test body with a SCOPED_TRACE. For each, it waits until tq73ctl has written "GINF\r" to a pty whose settings it made cooked, sends the signal, and expects status 128 + signal. It then checks that ICANON, ECHO and ICRNL are back and that the port can be flocked. That matches the handlers that exist now. They are installed with sigaction for those three signals only, and they install them whatever disposition the program inherited. So SIGQUIT ends the program with the port still raw and exclusive, and SIGPIPE or SIGXFSZ kill it the same way. A SIGHUP under nohup is caught and ends the run even though the user asked for it to be ignored.

The fix on the program side moves stop handling to one thread that waits in sigwait on a set built at startup. That set holds SIGINT, SIGTERM, SIGHUP and SIGQUIT, minus any found as SIG_IGN. The signals are blocked in every other thread. I have to leave an ignored one out of the set, not just respect it, because a blocked signal is delivered to sigwait even when its disposition is SIG_IGN. SIGPIPE and SIGXFSZ are set to SIG_IGN so the write returns an error instead.

The signal-blocking guard around Open and Close then becomes a mutex on the registry. PutBackOpenPorts takes that mutex and never releases it, so no port is opened after the ports are put back. That is also why the mutex is heap-allocated and never destroyed.

The test needs to grow to match. I'm turning it into a value-parameterized suite over a StopCase holding a name, the signal, whether the parent ignores it before spawning, and the expected status. That gives each case its own readable name through PrintTo and CaseName, instead of one test that stops at the first failing signal. Whether CaseName exists as a name generator still needs a look. The signals that still end the program expect 128 + signal. SIGPIPE, SIGXFSZ, SIGHUP under nohup and SIGINT in a background job should have no effect. The program then runs on until the silent device's exchange times out, which gives status 6. That also checks the port is put back on the ordinary timeout path.

To start tq73ctl with a signal ignored, I set SIG_IGN in the test process just before constructing ChildProgram and restore the previous action right after. An ignored disposition survives fork and exec, so this is how nohup works. For the other cases I set SIG_DFL explicitly, so the child does not inherit whatever the test runner happens to have. Restoring immediately matters: leaving SIGINT or SIGHUP ignored in the test binary would leak into later tests.

The checks after the run gain one more assertion besides terminal settings and the lock. TIOCGEXCL on a fresh descriptor must report 0, so a leftover TIOCEXCL shows up with its own message. That needs sys/ioctl.h. What the tests pin down overall: every case ends with the status in the table, the cooked flags restored, the flock available and the exclusive flag clear. Above all, the ignored-at-start cases must not end by the signal.